Nothing today checks that the different views of a channel agree with each other and with the stored data. The editor pane, the channel grid, the printed pages and a program-then-read round trip through a radio can each show a frequency or name differently. Output commands such as print preview, CSV/PDF export, compare and the text report could also change the open data set by accident. I want a test over several random fourth-group data sets showing that all of these agree and that output leaves the data untouched. Users trust the printed sheet to match what goes into the radio.

Each output path in the report tests is checked on its own today. Text reports, print-to-file and the grid formatter each have their own cases. No single case puts the editor pane, the grid row, the printed row and what the radio gives back side by side for the same channel, and none checks that output commands are read-only on the document. A formatting change in one path, such as rounding a receive frequency differently in the print layout, could slip through as long as each path stays self-consistent.

I'll write one test that loops over a few seeds (3, 4, 5). Each seed builds an MV710 data set with test::NewData and fills the carried fields with test::FillCarriedFields. Random data alone is not a valid radio image, so I mark every group in UsableGroupSettings usable and make every fourth-group channel complete: display label "P1", and a default receive frequency of 161.6 where none is set. That keeps the pane from treating any channel as empty. I then run PrepareImageForRadio and DecodeImage so names use the radio's letters and power settings match what it can transmit. Otherwise the readback could legitimately differ and the round-trip comparison would be meaningless.

For the off-raster edge case, I set one channel (indexed by the seed) to 156.0137 before handing the data to the document with Replace. The document should snap it to 156.01 on the way in, and I assert that directly. After that I capture the stored data and use it as the reference for everything else.

Next I run each output command: print preview (closed from a zero-delay timer, since it is modal), channel export with canned file names from the prompter, PDF export, the compare menu action and TextReport. Then I require the document data to equal the stored copy exactly. This is cheaper and stricter than checking each command separately, though a failure won't say which command changed the data.

For the round trip I build a SimulatedRadio over test::PatternMemory with a ManualClock and a MemoryPort, program the stored data and read it back. Both outcomes must be ok. Then, for every group up to kGroupWX, the readback's grid rows must equal the stored grid rows. Comparing grid text rather than raw structs skips fields the radio doesn't keep, while still catching any visible difference.

For the per-channel agreement I select each of the 40 fourth-group channels in turn. The pane's txtCRF, txtCTF and txtCHName must match the grid row's "RX[MHz]", "TX[MHz]" and "CH Name" columns, and the printed row's items at x 34 and 53 must match RX and TX. Page 5 and a five-line header offset are my assumption about where the fourth group prints. I need to check them against BuildPrintPages, because a wrong offset would compare the wrong rows and could still pass by coincidence. Looking columns up by header name keeps the test stable if grid columns are reordered. The file also needs the compare window, data diff, transfer, image codec, channel grid, print layout, memory port and file test-support headers included.